Today the power evaluation only knows an assumed loss term. It cannot measure the real driveline and road losses from the coast-down that follows a full-load run. Users want an option, "Losses from the coast-down" ("Verluste aus dem Ausrollen"), that takes the losses from that coast. When the recording cannot support it, the option should stop with a clear, translated explanation, in German and English, of what went wrong and how to record it properly. It should also warn when the run goes well below the speeds the coast covered. Without such messages users get unreliable losses or puzzling failures.

The messages file holds two tables, German and English, keyed by short names. Each entry uses numbered placeholders like {1}, and small builder functions such as too_few_speeds and same_file fill these in through text(), field() for parameter labels, quoted() and num2str(). The coast-loss evaluation is going in next to this. evaluate_range will call measure_road_load when par.coast_loss is set, and it calls messages::coast_below for its warning. So this file needs a message for every way the coast measurement can fail, plus that one warning, and the declarations in the header have to match.

I list the failure cases from what the coast measurement has to check. The first is that only an alternator channel is present, so nothing keeps running after the engine lets go. The second is that no coast is found at all. With an engine channel that means the engine speed follows the road speed to the end, so the clutch stayed engaged. With speed alone it means the speed never falls after its peak. The third is that the coast is too short, and the fourth that the speed span is too small. The fifth is a coast that does not decelerate steadily. The sixth is a deceleration that scatters too much to fit a smooth road load. The two "not found" texts differ in their cause, so coast_not_found(bool engine) picks between coast_coupled and coast_none. That keeps one entry point for the caller, and each language still gets its own wording.

Each text except coast_below names the option through field("coast_loss") rather than hard-coding its label. That way it follows the strings tables, where coast_loss reads "Verluste aus dem Ausrollen" and "Losses from the coast-down". Several texts repeat {1} to name the option twice, which text() has to allow. The existing messages already reuse a placeholder that way.

Numbers are formatted in the builders, not by callers. Durations are rounded to one decimal with std::round(seconds * 10) / 10, which is why I need <cmath>. The needed share and the scatter and rejected shares come in as fractions and are shown as whole percent, std::round(x * 100). For coast_below and coast_span_too_small I pass the speeds through as given. evaluate_range already rounds the run and coast speeds to one decimal in km/h before calling, and the coast_span caller has to do the same or the output will show long decimals. The needed seconds go through num2str unrounded, on the assumption that they are a clean constant.

For edge cases, the German and English texts must carry the same placeholder numbering. A missing {3} in one language would silently drop a value. I keep the German typographic quotes „…“ and the English “…” as in the existing entries. The "coast_short" text mentions that closing the throttle in gear is no coast, because that is the likely user mistake behind a short coast.

Tests should pin down each builder in both languages. coast_not_found(true) and coast_not_found(false) should choose different keys. coast_too_short(3.14, 5) should give "3.1". coast_irregular(0.234, 0.1) should give "23" and "10". coast_span_too_small should show the needed share as a percent. Every key should exist in both tables, with no {n} left unfilled in the output.